Several source files each keep their own private copy of small text helpers: ASCII lowercasing, trimming spaces and tabs, and UTF-8 validation. The copies have drifted apart. The form-data request code lowercases keys by hand to check whether they contain "password". These should share one implementation so behaviour stays consistent.

In this file, isPasswordKey takes a std::string by value and lowercases it in place with std::transform and std::tolower before searching for "password". The charset decoder, URL parts parser and sample forum each keep their own lower/trim routines. Two UTF-8 validators apply the same bounds and range checks written in different forms, so they are worth converging on one. Other call sites already use kit::asciiLowercase and kit::trimBlanks from kit/base/Text.h, so here I switch to that helper and include the header.

Because asciiLowercase takes a view, isPasswordKey can take std::string_view and skip the by-value copy. The lowercased result is still compared with std::string::npos, which would hold for a std::string or a view alike, so that comparison does not fix the return type of asciiLowercase; the charset code's use of it as a return value suggests std::string. The <algorithm> and <cctype> includes may now be unused here; the rest of the file still needs a look before I drop them. A test should pin down that mixed-case keys such as "UserPassword" and "PASSWORD" still match, and "user" does not.